When clipboard capture is paused, the history panel tells users to "Resume from the menu bar", but on this desktop Stowline lives in the tray, so the hint points to the wrong place. The paused message should use the platform's wording. The footer should also stop advertising keys that do nothing while paused.

Today `HistoryView::updateContent` hard-codes "Resume from the menu bar when you’re ready." for the paused state. Other platform-dependent text, such as the empty-history message, already goes through `PlatformWording::text` with a `Wording` key and a per-platform table. So I'll add a paused-message key to the `Wording` enum and add its local text, "Resume from the tray when you’re ready.", to this table. The table's declared size goes from 21 to 22 so the `std::array` still matches its entries. Every platform's table probably needs the new entry too, and I still need to check that.

The footer is a separate issue. While paused, no key acts on the hidden clips, yet `KeyHintFooter` still shows the navigate, use, plain and edit hints. I'll give its `State` a `keysActive` flag, defaulting to true, and hide those boxes when the flag is false. `HistoryView::updateFooter` sets the flag from whether the current content state is paused. The test should check the new paused text and that the key-hints description no longer mentions Return.